When the system ends the game with SIGTERM, SIGHUP or Ctrl-C, the game sees what looks like an ordinary window close. It may then stop and ask a question first, so the process never exits. The game should be able to tell a system-ended program from a user's window close, and answer the system one at once.

By default SDL installs its own handlers for the ending signals and turns them into a quit event. That event reaches the key table as a close request, the same as the window's close button. CloseRequested only says 1 or 0, so the game can't tell the two apart. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL leaves the signals alone. The platform layer's handler then reports them as a forced close, which outranks an asked one.

Order matters in the constructor. ResetPlatformState restores the default handlers and clears the pending signal. So CatchEndSignals must come after it, next to SetBackend, or the reset would undo it. The handler restores SIG_DFL itself, so a second signal still kills the program outright. A test should raise each signal between two window closes. It should then see one kCloseForced followed by 0, and find the default handler back in place.